Index builds use more memory than they should. The key sorter's budget doesn't count everything each key costs, its storage grows by repeated reallocation while keys come in, and the scan buffer and page cache are larger than they need to be. Peak memory during a build should drop and become predictable.

Right now the KeySorter constructor defaults memoryBytes to 24 MB. It sizes runCapacity_ by dividing that budget by the key bytes, 4 for the record number, and sizeof(Item). That misses the 4 bytes per key for its position in the sort order, so a run actually goes over budget. I'll add that 4 to the divisor and lower the default to 16 MB. keys_ and recnos_ also grow one key at a time as Add is called, and each growth step briefly holds both the old and new buffers. So I'll add a Reserve(expected) method to the header that reserves min(expected, runCapacity_) keys and never more than one run.

In WorkArea::BuildKeys, the caller already knows count, so it calls out.Reserve(count) before scanning. For small tables this reserves exactly count keys. For large ones it reserves one run, and memory stays capped. I'll also shrink kScanBytes from 1<<22 to 1<<20, and have CdxFile::ReadPage clear its cache once it grows past 4096 pages instead of 16384, since the OS caches the file too. Tests should check that sorted output is unchanged across the spill-to-file path and with zero or one key, and that Reserve never reserves more than runCapacity_.